On the desktop build, the keyboard does almost nothing outside text fields. Backspace and Return reach only the field being edited. Ctrl+Z does not undo. Delete does not remove the selection. Escape neither abandons a drag nor cancels. Return does not confirm an alert. Users have to reach for the mouse for things every desktop editor does from the keyboard. Minimising or hiding the window is also not treated like losing focus, and the application learns nothing about focus or visibility changes. The editing keys should trigger the actions the buttons and taps already have, and window focus and minimising should drive the application's life cycle.

Right now a key-down in `SdlInput::handle` goes to `typingTarget()` and nowhere else. With no field, every key returns false. With a field, only Backspace (`deleteBackward`) and Return/keypad Enter (`returnKey`) are used. The window handling is just as thin: only `SDL_WINDOWEVENT_FOCUS_LOST` clears the modifier state and cancels the gesture. Minimise and hide go unhandled even though buttons released while hidden are lost just the same, and nothing is told about focus or visibility.

I'll move key handling into its own `key(sym, mod, repeat, t)` and have it produce abstract commands (Undo, Redo, Delete, Cancel, Return) through `sendKeyCommand`, which lives beside the `Keyboard` declarations. I'm choosing that over letting SdlInput poke at screens directly. The screens already own the buttons and taps for each action, so a screen like MainViewController can answer by pressing its undo button "as tapped". That keeps the enabled, covered and user-interaction rules in one place. SdlInput only decides which key means which.

The mapping is as follows. Ctrl+Z is undo, and Ctrl+Shift+Z or Ctrl+Y is redo. Both repeat while held, but neither fires in the middle of a mouse drag; I still allow them during a wheel pinch, since nothing is held there. Any other Ctrl combination is ignored, so Ctrl+Delete does nothing. Backspace with a field keeps deleting characters and keeps repeating. Repeats of everything else are dropped, so a held Delete removes one object per press. Delete and Backspace become the selection's Delete only when no field is being edited and no gesture is in progress. Escape gives up a drag or pinch in progress through the same `cancel(t)` path that focus loss uses; otherwise it sends Cancel. Return goes to the field's own `returnKey` unless an alert is on top (`Application::shared().topAlert()`). In that case it sends Return so the alert's action runs, even while its text field is being edited. That is why the alert, keyboard and life-cycle headers come in.

For windows I'll switch on the event. Focus lost, minimised and hidden all clear `m_ctrl`/`m_shift` and cancel. Then an optional, non-owned `LifeCycle` pointer set through `setLifeCycle` gets `focusLost()` or `hidden()`. Focus gained maps to `focusGained()`, and restored or shown maps to `shown()`. Anything else returns false as before. A null life cycle has to stay harmless, because tests and tools may never set one.

On the screen side, MainViewController implements the target interface. It refuses commands while a panel disables its interaction. It maps Undo and Redo to its buttons, and Delete to the context bar's remove button. Cancel clears the selection or contexts by tapping empty ground, or else leaves drawing mode. It declines Return. Alerts also need Escape and Return behaviour, which is handled elsewhere.

Tests should pin down the table from key and modifier to command. That includes repeat on undo, no repeat on Delete, a plain z doing nothing, Shift+Y doing nothing and Ctrl+Delete doing nothing, each one checked against the used/unused return value. They should also cover Escape cancelling a mouse drag instead of sending a command, undo being blocked mid-drag, Return going to an alert over a field, and the focus and minimise events reaching a life-cycle spy.